Right now only ezdxf's ordinary loader checks the saved plot with Thai station names. Its loader for damaged files (`--recover`) takes the code page only from a header that also names the version. A saved plot should read back the same way through both loaders, Thai labels included, and a test should pin that down.

The test saves a plot with Thai station names and runs the dump script over it. It expects "encoding cp874" and a clean audit and recover, then compares the labels ezdxf reads against the program's labels. That only exercises the normal loader. ezdxf's recover loader takes the code page from the header only when the header also names the version. The writer probably now puts $ACADVER AC1009 ahead of $DWGCODEPAGE, since the writer tests expect that header order. If so, the recover path should decode the Thai text as cp874 too.

I want to make the fewest assumptions about recover's output. The simplest strong check is to run the dump again with "--recover" before the file name and require the output to match the first run exactly. That covers the encoding line, the audit and recover counts, and every label at once. It does this without a second parser for the output, and it fails loudly if recover falls back to another code page. The independent-readers tests get the same loop over both loaders.